Four-character resource and type codes such as DITL, DLOG, ICON and ctrl are built from characters by hand in many places. Some files define their own small helper, and others write the shifts inline. The copies differ in how they treat chars, so codes can quietly disagree. We want one shared way to spell such a code from its four letters, used everywhere.

This test file defines its own constexpr `code` helper. It casts each char straight to `std::uint32_t` and shifts it into place. It then builds `kItemList`, `kDialog`, `kIcon` and `kControl` from it. Another test has a near copy that goes through `std::uint8_t`. The plugin record header has a `fourCharCode` taking four separate chars. Elsewhere the shifts are written inline on plain char literals. The duplicated `code` is the same in this file and in the native-order resource code, so the test only agrees with that code because they are copies. For a char with the high bit set, a signed char cast straight to uint32 would sign-extend. The copy that goes through uint8 would not. So a single helper in the platform layer, `FourCharCode` taking a string literal, is the way to go. It has to stay constexpr, because the constants are constexpr.

In this file I include the new header, drop the local `code`, and spell the four constants with `FourCharCode`. The other call sites change the same way. The plugin magic needs a cast to int32, because the helper probably yields uint32. A test should pin that `FourCharCode("DITL")` equals the big-endian packing of those letters. Nothing in the test body should need to change.